Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as long string lists, chained string concatenations, ternaries and lambda arguments. Because of this, running the formatter rewrites these files, and any later edit to them brings in unrelated whitespace noise. These files should match the formatter's output exactly, so that a formatting pass leaves them untouched. Behaviour, test data and every string's content must stay the same.

The factory calibration test and its neighbours all compile and run, but their layout is not what the project's formatter (probably clang-format, with the repository's configuration) would produce. One example is the `QCOMPARE` on `controlText(Ctl::Text_wait_msg).left(16)` in `clamping`, which runs past the column limit on a single line. Others are within the limit but broken at different points than the formatter chooses. The `flowStart` and `tempStart` initialiser lists are packed unevenly instead of being aligned into columns. `mapPorts`, the `expectMessage` with the CH1 resistor text, the `lines` concatenation and the `"above the maximum"` data row all wrap at a different argument. The same drift shows up in `Adjust_4_20mA`'s signature and its `core_.show` ternary, in `Calibrate_4_20mA`, in `InduceCrcError`'s confirm text, and in several hook lambdas in the backup and actions tests.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Every later touch to the files therefore picks up reflow churn, which hides the real change in review.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-adjusting only the lines over the limit. Fixing one overlong line by hand would still leave the other hand wraps disagreeing with the tool, so the next formatter run would rewrite them anyway. Accepting the tool's output makes the result reproducible. The `QTRY_VERIFY_WITH_TIMEOUT` in `expectAbortEnd` ends up split awkwardly around `size() - 1`. I could avoid that by pulling the last received line into a local or using a different accessor. However, that would be a code change inside a formatting-only pass and could subtly alter what the retrying macro re-evaluates on each try. So I leave the expression as it is and take the formatter's break.

The things to guard are the contents of literals and data. The command strings in the expected lists carry significant internal spacing, such as `"S 048  100"` with two spaces, and must not change. The adjacent string literals in the memory-action prompts and the CRC confirmation must keep the same pieces in the same order, so the concatenated text is byte-identical. The same holds for the `QString(63, u' ')` padding and the `QStringList(18, "READ?")` count. The order of operands in the `<<` chains that feed `QTest::newRow` must be preserved, because each stream insertion fills one column.

Nothing else needs to change. No signatures, names or logic move. `Adjust_4_20mA` keeps the same parameters, only rewrapped. The other changed files get the same treatment so that the whole set is clean together, and any remaining files probably still deserve a formatter pass to check for the same drift.

For verification, the existing test suites, including `fullRun`, `silentAmmeter`, `clamping` and the memory and backup tests, should pass unchanged, since their expectations are the same values. The one new property to pin down is idempotence: running the formatter in check mode over these files should report no differences, and running it again should leave them byte-for-byte as they are.